The editor sources now sit in one flat directory, so every header is included by bare name and nothing shows which area it belongs to. I want the sources grouped by role into core, kit, widgets, strips, overlays, standalone and editor. Every file should include its headers by role-qualified path and still build.

This test file includes the look-and-feel and styling headers by bare name: BCColours, BCComboBoxLAF, BCDrawableButtonLAF, BCImages, BCInfinitySliderLAF, BCLayout, BCLook, BCSliderControlLAF and BCStepRangeSliderLAF. All of these belong in the kit group. Once the headers move into subdirectories, the bare names stop resolving unless each directory goes on the include path. That would hide the grouping and let names collide, so I'll qualify each include with its directory, for example kit/BCLook.h.

EditorTestHelpers.h is a test helper and keeps its bare name. After the rename the includes sort into one alphabetical block, with the helper first. The same rewrite runs through the other tests, the standalone sources and the editor sources. The build files probably need the source root as an include directory and the new file locations listed, and I still need to check that. There is no behaviour to test here. The check is that the whole suite still compiles and passes unchanged.